The worker tests set up one-job lists for the fake service with a single-element brace initialiser around a job, such as json{job7()}. With the JSON library, braces around a single json value are ambiguous. Depending on compiler and library version, they may copy the job object itself rather than wrap it in a one-element array. The fake service could then hand the worker a bare object where a job list belongs, so these tests may not exercise the case their names describe. Every one-job list in the worker test suites should be an array with exactly one job, on every toolchain.

Many tests in this file feed the fake service a list holding only job 7, written as service.addList(json{job7()}). The intent is plain: the next list fetch should return an array with one job. The JSON type, though, has both a copy constructor and an initializer-list constructor. Brace-initialising it from a single json value is a known ambiguity, and which one wins is not something I want a test to depend on. If the copy wins, addList receives the job object itself. The worker then probably sees a malformed list, or walks the object's members, instead of handing over document 7.

That matters here because these tests make precise claims. Examples are the count of list requests per event, the number of hand-overs of kDocument, the third cut-off holding a job back, and the statuses a left entry keeps. They depend on the script of lists being exactly what it reads like. A test that passes by accident on one compiler, or fails for the wrong reason on another, is worse than no test.

The fix I want is to build every one-job list explicitly as an array, as json::array({job7()}). That form has a single meaning: an array whose one element is the job. The empty lists already use json::array(), so this also makes the file consistent. I considered a tiny helper that wraps one job in a list. It would add a name that readers have to look up, for something the library already spells clearly, so I'll use the library call directly.

Lists with two or more jobs, like json{job7(), job8} in the cut-off test, I leave alone. With several elements there is no copy-constructor reading. The library only turns a brace list into an object when every element is a two-element array starting with a string, and none of these elements are. The same reasoning covers json{c.job, job(2, "/documents/2")} in the bad-job test elsewhere. However, that test's json{c.job} on its own line does have the single-element problem, and there c.job can be a deliberately odd value, so the explicit array matters even more.

The same pattern appears in the other worker test files, including the fallback-poll test and the quon-thread tests for idle events, request failures, bad jobs and empty documents. They all need the same treatment, or the ambiguity just moves elsewhere. One of those calls, with its trailing comment, becomes too long and will wrap under the formatter. I should grep the whole test tree for json{ followed by a single argument, to be sure none remain. I also want to check that no production code builds lists this way.

No new test is needed: the existing tests are the thing being corrected. What they should pin down after the change is what their names already claim, and now for the right reason. In RecordsEachJobUpToDoneReported, job 7 is handed over once and reaches doneReported. In the polling test, three listings of job 7 with no break deliver the document once. In the restart test, a job that left and came back is delivered again. Running the suites on more than one compiler would confirm that the outcome no longer depends on the toolchain.